The native functions repeat the same two lines for every argument they take: convert the argument, then return JS_EXCEPTION if the conversion failed. In the URL natives, url_update does this three times in a row, and url_parse mixes a checked string with a raw second argument read by its index. The reading should work the same way in every native. Each native should read its arguments in order and check for failure once. The TypeErrors thrown and the results returned must not change.

Right now url_parse calls natives::string_argument on argument(argc, argv, 0) and returns JS_EXCEPTION if there is no result. It then takes index 1 as-is for the base, and a missing base comes back as undefined. url_update converts href, part and value at indices 0 to 2, and checks each one right after converting it. The file only pulls in natives::argument through a using-declaration to keep those index-based reads short. The shared natives header now has a reader, natives::Arguments. It hands out the next argument in order. The first conversion that fails leaves its TypeError pending, and every conversion after that comes back empty. So the natives here can read everything and then check read.failed() once. The base goes through read.value(), which gives the raw next argument the same way argument() did. Once that change is made, the using-declaration has no users and can be dropped. I'm not keeping per-argument checks. Doing the same thing everywhere is the point, and the intl, codec and view natives are being moved to the same shape.

There is one edge case in url_parse. The raw base read happens before the failure check, so a bad input still throws the input's TypeError. The base value is never used in that case. Tests should check three things: a non-string input throws the same TypeError as before; a missing base still parses the input alone; and a non-string part in url_update reports "part" and not a later argument's name.